When a plug-in commits or deletes a clef change, all the kept entry answers for every frame are thrown away, even though only one staff is affected, from that measure on. The kept answers for earlier measures and for other staves should survive, and answers for the affected frames should follow the new clef.

Today FinPIClefChange::Commit and Delete write their records with no spot attached. Since a clef change is not attached to an entry, RecordWritten falls through to EntryEraMoved, which clears every frame's kept answers. That is correct but wasteful. A clef change only alters the clef in force for its own staff from m_measure onward. The host answers layer now offers a scope for staff-wide records from a measure on, so I open one at the top of both Commit and Delete with DocumentID(), m_staff and m_measure. Everything those functions write, including frame holders and mid-measure deletion, is then charged to that staff from that measure.

I use a scope at the start rather than marking each write, because Commit has several branches and Delete may go to DeleteMidMeasure. Tests should pin down three things. A change in the frame's own measure invalidates it, and the note positions under a step follow the new clef. A change in a later measure, or on another staff, keeps the answers. Deleting a later change also keeps the earlier measure's answers.